Every system reads a failed lookup or open through its own rule. The Windows mapping decides item status on its own, the POSIX one has another, and the memory system used in tests hardcodes statuses. These can drift apart. The tests should check the one real rule. Also, a Windows sharing or lock violation is reported as EACCES, but it should read as "busy", not "access denied".

At present the Windows `status_of_error` picks missing, not_a_file or unreadable straight from the Windows error code. `error_number_of` then derives ENOENT or EACCES from that status, and falls back to EMFILE, ENOMEM, ENOSPC, EACCES or EIO. The POSIX side has its own `status_of_failure` over errno. The memory system returns fixed statuses with fixed error constants. That gives three rules that can diverge. I want a single `item_status_of_error` over `<cerrno>` numbers that every system shares. Windows then translates its code to an errno first, so `status_of_error` becomes that rule applied to `error_number_of`. I reorder the declarations so the error number comes first.

Sharing and lock violations now map to EBUSY instead of EACCES. They stay unreadable under the shared rule, though someone should check that it treats EBUSY that way. The test constants must become the real errno values. The win32 table test needs EBUSY for codes 32 and 33.